The export command decides what to write from the output name, and anything it does not recognise is written as a document under that name. So `objetos3d-cli export doc.zobj3d X.png` quietly produces a document called X.png, and a `.jpg` name is not taken as a picture at all. In a batch run, such a name is almost always a mistake. Export should refuse any output name that does not end in .zobj3d, .obj, .glb, .stl, .jpeg or .jpg, and say why. A `.jpg` name should produce a JPEG picture under exactly the name given.

Right now `RunExportCommand` treats the output as a picture only when it ends in ".jpeg". Every other name goes straight to `SaveDocument(scene, o.output, o.document)`. That function follows the editor's rule: any name it does not know becomes a document. The editor wants that, but the CLI does not. A misspelled or unsupported extension succeeds silently, and ".jpg" is among the names that fall through. The warning about left-out elements also checks only ".obj" and ".jpeg".

I want a name check right after `ParseOptions` and before the document is read, so a bad name fails at once with a clear message through `CliFail`. The check looks only at the last path component: the part after the last '/', which is the whole string when there is no slash. That part must end in one of the known extensions and be longer than it. This means "out/.obj" is rejected rather than written as a bare hidden-looking file. An empty output gets its own "no file name" message. Matching is exact, so ".JPG" is refused. I accept that; it keeps the rule simple and easy to state in the error.

For ".jpg" I cannot just hand the name to `SaveDocument`. Its picture path goes through `SaveViewAsJpeg`, which applies `ChangeExtension(path, ".jpeg")`. A ".jpg" target would then come out under a different name than the user asked for. Changing that inside `SaveDocument` would alter the editor's save behaviour, which I want to leave alone. Instead I split the writing part of `SaveViewAsJpeg` into `WriteViewJpeg(view, target)`, which takes the target verbatim, and make `SaveViewAsJpeg` a thin wrapper that still forces ".jpeg". The export command then gets its own small helper for ".jpg". It turns off `showEditAids`, calls `Redraw`, and turns any `std::exception` from drawing into a `DocumentResult` failure. Then it calls `WriteViewJpeg` with the name as given. The ".jpeg" case probably does the same preparation inside the save path, and the helper should match it; that still needs a look.

`picture` now covers both ".jpg" and ".jpeg", so the offscreen Qt setup and the GL view are created for either. The left-out warning switches to `picture` so ".jpg" exports report undrawable elements too. The header that declares `SaveViewAsJpeg` needs `WriteViewJpeg` added. The export file needs `<cstring>` for `strlen` and `<exception>` for the catch.

Tests should pin down several things. An export to "X.png" fails with the unknown-kind message and leaves no file behind. An empty name and a bare ".obj" component are refused. A ".jpg" export writes a JPEG under exactly that name, with no ".jpeg" sibling. A ".jpeg" export keeps working as before. A document with undrawable elements exported to ".jpg" prints the left-out count on stderr and still returns 0. It is also worth checking that a path such as "dir.obj/name.png" is rejected, since only the last component counts.